The header reader refuses any Wave64 recording outright with a message that names Wave64, even when the file is well formed. Wave64 streams should be read like RIFF ones. Only a Wave64 head that is not followed by its WAVE form should still be refused, with the ordinary not-a-WAV-stream reason.

Today a stream that opens with the 16-byte `wave::kW64Riff` GUID is probably recognised and then turned away with a Wave64-specific refusal. The test pins this with a buffer that holds that GUID and is zero-padded to 40 bytes. I want the reader to go on past the Wave64 RIFF GUID, check for the WAVE form that should follow, and parse chunks from there. Once Wave64 is accepted, the Wave64-specific refusal no longer fits. The same zero-padded buffer now fails only because the WAVE form is missing, so it should get the generic "not a WAV stream" reason. Adding a second Wave64-only message would add wording without telling the user anything more.

In the test I change only the expected text for that buffer and add a comment saying it is a Wave64 head with no WAVE form after it. The "--raw" hint for plain text and the "16 MiB" limit for an oversized chunk before the data keep their checks. The parser changes in the reader are made outside this test. The next thing to cover is a positive test that builds a valid Wave64 stream and reads its format and data back.